When the audio device fails to open, shutting things down undoes the audio subsystem's initialisation twice, which can pull audio out from under other users. The audio decoder thread also leaves SDL's per-thread state, such as its error text, allocated when it ends. A failed open should stay balanced, and finished threads should leave nothing behind. Seeking should still find the decoder configurations.

Right now open writes SDL_OpenAudioDevice's result straight into out->device_. On failure it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns nullptr. That destroys out, and ~AudioOutput then takes sdlMutex, calls SDL_CloseAudioDevice on id 0 and quits the audio subsystem a second time. The init count goes off by one. I'll keep the result in a local, store it into device_ only once it is nonzero, and have the destructor return early when device_ is 0. The destructor then owns cleanup exactly from the point where the open succeeded. This depends on device_ starting at 0, which I should confirm in the header. I could instead skip the explicit quit in the failure branch and let the destructor handle it, but then the destructor would still close device 0, so the guard is the cleaner fix.

SDL allocates thread-local storage for any thread that calls into it. SDL_TLSCleanup frees it, but only for the calling thread. So I'm adding a static releaseThreadState that the decoder thread calls in AudioDecoder::run after output_.reset(), at the very end of the thread. Putting it in the destructor would tie it to the object and not to the thread's last SDL call. A test should check that a failed open leaves the subsystem usable, meaning a later open still works, and that repeated open and close cycles stay balanced.